When a text file cannot be read or written, the error a user sees gives no real cause. A failed write, a flush, closing the file, or moving the finished file into place records no system reason, so a later "could not be written" message can show no useful reason. A failed open of a file for reading keeps no reason either. Readers also cannot report which line went wrong, or tell a file cut short from one that ends cleanly. Messages should name the real system reason and the line.

Today `TextInput::Open` returns only false when the path is not a regular file or the stream won't open, so the caller cannot tell "no such file" from "permission denied". `ReadLine` strips a trailing CR but keeps no count. On output, `TextOutput` already offers `errorNumber()`, but `Write` and `Flush` never set it. `Commit` reads `stream_.good()` before `close()`, so a failure while closing goes unnoticed, and a failed rename only sets the local `good`. Messages like QC386 that pass `errorNumber()` to `strerror` can then show no real cause.

On input I keep an error number: the `std::error_code` value from `is_regular_file` when it has one, EINVAL when it has none (a missing path as well as a folder or device), and errno after a failed `open`. I clear errno first and fall back to EIO, since iostreams need not set it. `Open` resets a line counter and a flag. `ReadLine` bumps the counter and records whether `getline` stopped at end of file, which means the last line had no line end. On output, a `RememberFailure` helper after each write, flush and close records errno (or EIO) only if nothing was recorded yet, because later failures follow from the first. `Commit` then judges success by that number and stores the rename's error value. A bare bool with errno read at the call site would not work, because later library calls overwrite errno.

Tests should check: a missing file and a folder each give a nonzero `errorNumber()`; a file without a final newline gives `LastLineEnded()` false while one with a newline gives true; `LinesRead()` matches the last line's number; a rename into a folder makes `Commit` fail with a nonzero number and removes the temporary file. Callers such as the zero-load and Q1o CSV writers probably need a look so they report the new reason.